The sources no longer follow one layout. Some files run lines longer than the column limit we now want and wrap them differently from their neighbours. Simple switch cases are spread over several lines in some places and kept on one line in others. The test sources put a function's opening brace on its own line while the rest of the project keeps it on the same line. Reformat the plugin source, its pin code, the harness and the panel tests to the one agreed style, with no change in behaviour. Style-only noise then stops showing up in later reviews.

The element source is correct today but does not match the layout I want to settle on. Several lines run past the narrower column limit. These include the video pad template declaration, the audio caps string pair, the condition that calls `configureFromFile` in `gst_hexmoor_src_change_state`, the parent `change_state` call, the "location" property's blurb, the static metadata call and `GST_PLUGIN_DEFINE`. At the same time, short switch arms are each split over two or three lines. Examples are the `GST_QUERY_LATENCY` and `default` arms in `hexmoor_query`, the `default` arms in the property setters and getters, `PROP_CONTROL` in the getter, and `GST_STATE_CHANGE_PAUSED_TO_READY` in the state change.

I would rather run the formatter over the affected files in one change than fix layout piecemeal in later work. Piecemeal fixes mix whitespace churn into real changes and make them harder to review. The rules I am applying are a tighter column limit, short case labels collapsed onto one line, and attached braces for function definitions. The element source is not the only one that drifts. The pin code's caps builders (`videoCapsFor`, `audioCapsFor`), the `CHexmoorPin` constructor, the warning in `pushParameterSets` and the wait condition in `deliver` all need rewrapping. So do the harness's `record` and `writeRecording`. The panel tests put opening braces on their own line and need them attached.

I could hand-wrap only the lines that bother me, but that leaves the next formatter run to produce its own diff. Running the tool keeps the output reproducible. I also prefer reformatting everything together to turning formatting off around the long string literals. Those strings are ordinary adjacent literals and break cleanly between pieces.

The edge cases are the places where a rewrap could alter meaning. The audio caps are two adjacent string literals joined by the compiler. Splitting the `GST_STATIC_CAPS` argument onto new lines keeps the same pieces in the same order, including the `"; "` separator between the raw and ADPCM structures. The metadata description is also adjacent literals and stays byte-for-byte the same. For the collapsed case arms, I need to check that each keeps its `break` or `return`. `GST_QUERY_LATENCY` still returns TRUE. `PROP_CONTROL` still breaks. The trailing `default` arms in the property functions had no `break` before and still fall off the end of the switch, which is harmless. Macro calls such as `GST_ELEMENT_ERROR` and `G_OBJECT_WARN_INVALID_PROPERTY_ID` only move between lines, so their argument lists are unchanged.

Anything else the formatter touches should get the same treatment. Files not yet listed probably need a look with the same rules, so the tree ends up consistent rather than half converted. If the formatter settings live in a shared configuration, that setting has to match what I apply here. Otherwise the next run will undo it.

For tests, there is no new behaviour to check. What matters is that the existing suite builds and passes unchanged, including the panel tests. In `PagesAndPageBar`, the wrapped `pageBarText` expectation still has to build the same "%3d / %3d (%s)" text. The harness reads frame numbers through `readFrameNumber` with the same plane, stride, width and height arguments. A formatter check run in dry mode over these files should report nothing left to change. That is the property worth pinning down, so the layout does not drift again.